Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not produce. In this test file, two socket-creation statements overflow the limit. Everything should be reformatted so that running the formatter leaves it unchanged and a format check in CI passes. Behaviour must not change.

In the test helpers, the LoopbackSocket constructor assigns fd_ through a ternary that is either -1 or a socket(...) call with SOCK_STREAM | SOCK_CLOEXEC. In FullBacklogListener, each filler fd is created with SOCK_NONBLOCK as well. Both statements are too long for the column limit. The fix is to rewrap them the way the formatter does. For the ternary, the break goes before the colon so the socket call lines up under the -1 branch. For the filler fd, the break goes right after the equals sign and the call sits on its own indented line. I am keeping the expressions exactly as they are, not adding helper variables, because this work is layout only.

The other files get the same treatment, including removing a stray blank line, so the formatter should report no changes across the tree. There is no new behaviour for a test to pin down. The existing tests should still compile and pass unchanged, and a format-check run over these files should report nothing to fix.